The PDF/UA validation path stops short today. The metadata language check is only a placeholder comment, and the final group runs just the structure tree and font rules. The rest of the PDF/UA rules never run, so a PDF/UA report can pass a document that those rules would fail. That covers structure elements, language (structure, annotation, form field), optional content and file specifications, XFA and forms, annotations, links and page tabs, and media clips. The wanted outcome is a PDF/UA run that evaluates all of these in their documented order.

The PDF/UA step table currently lists validate_pdfua_metadata_title and then jumps to the viewer preferences rule. The metadata language slot holds only a comment. After validate_struct_tree_root_presence, the last group has just validate_pdfua_structure_tree and validate_pdfua_fonts, both marked false so the group has no exit point. The comment above that group already names the intended order: structure, then language rules, optional content and file specifications, XFA and forms, annotations/links/page tabs, fonts. So the fix is mostly to fill the table to match it, and to include the headers that declare the rule functions: actions, annotations, document features, forms and structure content.

I am placing validate_pdfua_metadata_language in the comment's slot as a normal step. It stays an ordinary entry like its metadata neighbours, so it keeps whatever exit behaviour they have. Everything else joins the final group with false, so a failure there does not cut later rules off. The order in the table is structure elements, then structure language, annotation language and form field language. After those come document features, forms, annotations, media clips and fonts. validate_media_clips lives with the action rules, whose header describes it as the PDF/UA check of Rendition media clips, /CT then /Alt. It sits after annotations, as the revised group comment says. The outline language rule has no inspection yet, so I am leaving a comment where it will go rather than a stub. The PDF/A path is being reworked alongside this and shares some headers, but its table is separate.

Tests should pin the order and count of PDF/UA failures. A document that fails both an annotation rule and a font rule should report both, in table order. A document missing a metadata language should report that rule at its position among the metadata failures.